A capture records the packets but not the size or orientation of the output area the tablet context was granted. Without that, the report or a rendered view cannot scale pen coordinates or tell whether Y grows upward. The capture settings should carry the granted area's width, height and Y direction.

Today capture_packets fills the capture setting from the granted context. It takes the packet items from lcPktData and the proximity enter and leave counts from the state. It then passes the setting to summarise_capture and stores it on the record. The output extents, lcOutExtX and lcOutExtY, are never copied. So later consumers, probably including the planned HTML page, cannot map raw packet X/Y onto a drawing area. The sign of the Y extent decides the axis direction, and that sign is lost as well.

I take the absolute values of both extents for area_width and area_height, which needs cstdlib for std::abs. I set area_y_up from lcOutExtY being greater than zero, so a zero extent counts as not Y-up. I record these before summarise_capture runs, so the summary can use them too. The setting struct needs the three new fields, and any serialisation of the setting still needs a look. A test should pin down a negative Y extent giving a positive height with area_y_up false.